An optimized g++ build (-O3) warns in the ds64 tree view. The warning is -Wrestrict, about an overlapping copy, and it points at the line that builds each Table entry's label and value. The warning should go away and the tree should show the same text as today, so that warning-clean builds stay possible.

In UpdateTreeView_ds64, each entry of d.Table is shown with out.Field. The name is built as u"Table[" + Decimal(i) + u"]". The value is built as u"'" + FourCCToText(ChunkId) + u"' " + Decimal(Size). Both are single chains of operator+ that start from a char16_t literal. At -O3, g++ inlines these temporaries and reports -Wrestrict, treating the copies as if they could overlap. The code itself is fine, so this is probably a false positive in the compiler's analysis. I could silence the warning with a pragma, but that hides real cases too and ties the source to one compiler.

Instead, I will build each string in a named std::u16string and append one piece at a time with +=. That avoids the temporary chain the compiler misreads. The name becomes "Table[" plus the index plus a closing ']' character. The value becomes the quote, the FourCC text, the quote-and-space, then the size. The output has to stay exactly the same. I'll add a short comment saying why the code is written this way, so nobody folds it back into one chain. A test should check the Table[i] labels and values for a ds64 chunk with a few table entries, and the build should run at -O3 with warnings on.